Parts of the test and log sources don't match the formatting the rest of the codebase follows. There are one-line function bodies, same-line switch-case returns, and lines over the column limit. Bring them into line so a formatter check passes and diffs stay clean. Behaviour must not change.

In this font test file, the helper `lit` is written as a single-line body. One `EXPECT_NE` checking for the "could not load font" message runs past the column limit because the search string and `std::string::npos` sit on one line. Sibling files have the same patterns: one-line getters and setters in the log code, `case` labels returning on the same line, and long `EXPECT_EQ` and `reportsDuring` calls. The layout has drifted from the style configuration. Probably that configuration disallows short functions and case bodies on a single line and sets a column limit of about 100.

I'll reformat only where the style demands it rather than hand-tune other spots. That means breaking `lit` across lines and wrapping the `npos` argument onto its own line under the call's open parenthesis. Nothing semantic moves. The error strings, including the "line 491" text the test matches, must stay byte-for-byte identical. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.